Data Interpretation runs still show the bank's chart pictures, even though the module has a question generator. They were held back only because the run panel could not draw charts. It can now, so these runs should ask freshly generated chart questions, the same way other generated modules do.

Today runSource returns Generated for any module that has a generator, except module 11. The chartModule constant singles that module out, with a comment saying the run panel does not draw charts yet. Now that charts are drawn, that exception is the only thing keeping Data Interpretation on the bank's pictures. I drop the constant and go back to the plain generatorFor check. I do not add a per-module switch, because the exception existed only for that one missing ability. The vocabulary fallback stays as it is.

The tests have to move with it. Mixed tests should now see a chart on exactly the Data Interpretation questions, and the subjects should get an even share each. Picture-run tests that used m11 should switch to another bank-picture module such as m13 or m25. The every-picture-module test should skip generated modules. A game test should pin down that every m11 question is generated and carries a chart rather than a picture. It should also check that each question's key is the one option a solver marks right, at every run length.